Screen reader users get nothing when a popup balloon appears. The balloon never takes keyboard focus, so its message is never announced, and a message that changes while the balloon is open goes unnoticed too. The balloon should be announced when it appears and again whenever its text changes.

Right now PopupWindow::setMessage only puts the text into the m_msg label, and showEvent only hands the window to StackKeeper. Assistive technology normally reads whatever gains focus. The balloon never gets focus, so the label's text is never reached. I will make the window's accessible name mirror the message, so the text lives on the top-level object a screen reader will look at. In showEvent I will also fire a QAccessible::Alert event, which is the usual way to make a reader speak a popup without moving focus. The alternative is to fire events on the inner label, but a reader would probably not pick those up from a window it never visits.

Edge case: setMessage can run before the window is shown. A NameChanged event then would be noise or arrive too early, so I only send it when isVisible() holds. The Alert on show already covers the first text. A test should check that accessibleName() equals the text passed to setMessage, both before and after showing. It should also check that showing emits an Alert event and that an update while visible emits NameChanged, ideally through an installed accessibility update handler.